A script that frees an object and then asks a registry list to Remove it or find its IndexOf currently has that argument refused as nil. Delphi passes the pointer and compares addresses, so such calls should work the same way from scripts.

Today RunMethod turns each script argument into a typed value through ScriptValue, using only the parameter's type. A freed script object comes through as nil or gone. HoldsNil then checks any class parameter that does not accept nil, and it refuses the call. For methods like TList::Remove or IndexOf, only the address matters, so refusing is wrong. I want a per-parameter mark that says this parameter is compared by address, set from the class builder like AcceptsNil. Then I need a conversion that sees the whole TRttiParameter and not just its type. That is why I am declaring ArgumentValue here, next to ScriptValue, and forward-declaring TRttiParameter.

ArgumentValue keeps ScriptValue's behaviour when the parameter is null (an argument beyond the declared ones) or not marked. When the parameter is marked, its type is a class, and the script value is a freed object, it yields a gone TObjectRef that carries the address. For that to work, TScriptRef::Gone has to keep the address, and HoldsNil must treat a gone reference on a marked parameter as not nil. Tests should pin down three things. Remove of a freed object on a marked parameter succeeds by address. The same freed object on an unmarked parameter is still refused. A plain nil is still refused unless AcceptsNil is set.